Damaged TIFF files are not handled well by the reader. A file that is cut short, or whose header has a bad directory offset, fails to open, and the underlying file is then left open. A file whose header claims an enormous image width gets a row iterator that tries to hold a row of that size. Reading damaged input should go as far as the data allows and then stop. It should not crash, hang, leak the file, or make an outsized allocation, and it should report what went wrong as diagnostics.

Opening for reading goes through `openTiffForReading`, which hands our own read, seek and close callbacks to `TIFFClientOpenExt`. The comment there says libtiff closes the client file through `clientClose` when the open fails, so on a null handle we just return. That assumption is wrong: a failed client open leaves the file to the caller. Every file whose header or first directory libtiff rejects therefore leaks one open client file. Damaged input such as a header with nothing after it, or a directory offset past the end, is exactly where this happens. The fix is to call `clientClose(file)` ourselves on that path and drop the misleading comment. The later failure, where `TIFFSetDirectory` does not reach the requested directory, already holds a `TiffHandle`. Its cleanup should close the file through libtiff, though that is worth a quick look.

The second problem is in `TiffReadFileFrame::createRowIterator`. It only rejects a height or width below one. A header can claim a width of 0x7FFFFFFF, and the iterator keeps one row at four bytes a pixel, so the row buffer is sized from an untrusted number. The open already sets `TIFFOpenOptionsSetMaxSingleMemAlloc` with `kMaxSingleAllocation`, but that limit only governs libtiff's own allocations, not ours. Raising or reusing that option would not help. I'd rather check the width against the same pixel budget the rest of the reader uses, with `fitsPixelLimit(1, layout.width)`, so one row must fit. That probably also covers width 0, but I should confirm how `fitsPixelLimit` treats zero. I keep the `height < 1` test as it is.

I don't want to guess which other fields can mislead the reader, so I want a broad test. It should cover strips and tiles, files cut at several points, huge or zero sizes, offsets past the end, and a next-directory pointer that loops back to itself. The test needs clean base files to damage. One is a 40-wide, 30-high LZW RGB image with eight rows per strip, followed by a one-bit CCITT Group 4 directory. The other is a 40 by 40 deflate greyscale image in 16 by 16 tiles. A helper patches an entry's value in the first little-endian directory. It writes two bytes for SHORT entries and four otherwise.

A second helper opens a file and walks every frame the reader offers. For each frame it creates and discards the property iterator, checks that the row iterator's `getNumRows` matches `getSize`, and pulls rows, capped at 1000 so a huge claimed height cannot stall the test. If the frame supports direct tile access and the first tile's size is small, it also reads that tile into a fixed buffer. The helper returns the rows delivered. The undamaged strip file must deliver 60, which proves the helper really reads both directories before any damage is applied.

Edge cases to keep in mind: the helper must cope with a null reader, null frames and null row iterators, since refusing a bad file is the right outcome. The cut cases use `std::min` so a cut never grows the buffer. The damaged file is unlinked before each write so every case starts fresh. The loop case patches the word right after the last entry, which is where the next-directory offset lives.

The test pins down no exact row counts for damaged files, only that each case finishes without a crash, a hang or a huge allocation. I'll wrap the run in a `DiagnosticCapture` and require that at least one message was reported, so the damage surfaces as warnings or errors rather than passing silently. Each case runs under `SCOPED_TRACE` with its name so a failure points at the damage that caused it.